Timestamps are taken as local wall-clock time alone. In the hour that repeats when daylight saving ends they name two instants, so exported times can come out wrong. Each stamp should also record its offset from UTC, including under the fixed test clock.

Today `Now()` gives either the fixed time or `DateTimeFromQt(QDateTime::currentDateTime())`, which is local time with no offset. Anything that later needs the UTC instant has to go back through the zone rules, and those rules can't settle the repeated hour. If I called `Now()` and then queried the offset separately, a change of offset could land between the two reads. So the new reader takes one `QDateTime` and derives both the local `TDateTime` and `offsetFromUtc()` from it.

While the clock is fixed, there is no real zone. Instead I report the rounded sum of wall-only steps (`gWallSteps`) as the offset, so local minus offset, the UTC instant, moves with the monotonic clock even when the wall clock jumps. The callers need to change too: mode-change rows and SMU readings should store the offset, and durations should come from `MonotonicSeconds()`. A test should check that a fixed clock with wall steps reports those steps as the offset, and that rows read back from a file still fall back to the zone rules.